The print settings dialog reads the "printini" file itself when it opens and writes it when OK is pressed. Because of this, it cannot be built or tested without a program folder on disk, and its save and error behaviour sits inside the dialog. The report parameter dialog has the same problem.

The dialog should only show the settings it is given and hand back what the user confirmed. The main window should load the settings beforehand, save them only after OK, and report the save result. A first run with no file must still open with the page-number lists unselected.

Today the `PrintSettingsDialog` constructor takes a program folder and starts from a default `PrintSettings` with `pageNumberFormat` and `pageNumberPosition` set to -1, so that without a file the lists show no selection. It then calls `LoadPrintSettings` and `ShowValues`. The overridden `accept()` calls `SavePrintSettings` on `ValuesFromControls()`. On failure it shows a `QMessageBox::warning` with the decoded error text, and it closes the dialog either way. The free function `EditPrintSettings` simply runs the dialog modally. File access, error reporting and UI are all tied together, so a test of the controls also drags in the settings file.

My plan is to make the constructor take a `const PrintSettings&` and pass it straight to `ShowValues`. I will drop the `accept()` override, the `programFolder_` member, `EditPrintSettings`, and the `QFile`/`QMessageBox` includes. I will rename `ValuesFromControls` to `Values` so it reads like the report parameter dialog's accessor, since both dialogs move to the same shape. `MainWindow::OnPrintSettings` then builds the dialog from the loaded settings. It returns early unless `exec()` gives `QDialog::Accepted`, then saves `dialog.Values()` and passes the outcome to a shared message helper. `OnReportParameters` follows the same pattern.

The main edge case is the -1 "no selection" default. Once the dialog no longer loads, that default has to live in whatever the caller uses to produce the settings to edit, or a missing file would preselect index 0. Cancel behaviour stays as it is, with no save. A failed save should still be reported, now by the caller after the dialog has closed, which matches the old flow where the dialog closed even on an error.

Tests should pin down four things: a dialog built from given settings shows them, `Values()` mirrors the controls, building and accepting the dialog touches no file, and the caller writes only on accept. Any other callers of `EditPrintSettings` or `ValuesFromControls` still need a look.